The results window "正解表示" shows only two columns of numbers: the player's tuning and the correct tuning for each of the twelve pitch classes. To see how far off each note was, and in which direction, the player has to subtract the columns in their head. I want a way to switch that table for a chart of each pitch class's error, player minus correct. It should work after every check, not only in exams, and a keyboard shortcut should turn it on and off. A screen reader should announce each error, with a plus sign for sharp.

Right now createTable builds the two column heads, twelve note-name labels and 24 sunken cells, which are the player and correct columns at x 80 and 192. It keeps only the cells, in cells_. The heads and note names are made with MakeLabel and then discarded, so nothing can hide them later. showResult fills the cells and the score, calls showExam, and shows the window. Nowhere does it work out the per-class difference. That difference is what the player actually wants to see.

The plan is an ErrorChart widget, declared in ErrorChart.h, that takes a game::Cents array. showResult computes each entry as result.player[k] minus result.correct[k] for every pitch class and passes the array on through showErrors. The chart shares the table's space: it sits at 4, 8 with size 270 by 328 and covers the area the labels use. There isn't room for both, so one checkable button swaps them. Its label is 誤差のグラフ(&G), and it goes at 32, 488 after the board button in tab order. A second window or a separate tab would be heavier than the interaction needs, and a toggle keeps the window's size and layout as they are.

To hide the whole table, and not just the cells, I need a handle on every label. So table_ becomes a vector that collects the heads, the note names and the cells. onChartToggled(bool) sets each label's visibility to the opposite of the chart's. The chart starts hidden. There is a catch with layouts: a hidden widget can make the layout reflow. ui::KeepPlaceWhenHidden probably sets the retain-size size policy, so I apply it to the chart and to every table label. That way the buttons and score stay where they are whichever view is shown.

Some edge cases. The sign convention is player minus correct, so a sharp answer comes out positive. The chart receives new errors on every showResult, so a retry followed by a check never shows stale data. I am deliberately not resetting the button's checked state between results. If it is still checked, the chart shows the new errors, which seems reasonable. The header also needs the include, the vector member, the accessors chartButton() and errorChart() for tests, the new slot, and an updated file comment.

A test on the bench should cover a normal, non-exam check. Set the detune to empty, move slider 0 up by one and slider 11 down by two, then press answer. At that point the chart is hidden and the exam label is hidden. Clicking the chart button shows the chart and hides PlayerCell(0). The chart's accessible description contains "C +1、C# 0" and ends with "B -2". Clicking the button again brings the cell back.